The label-check benchmark sets up its own test sheet inline. It builds ten thousand generated rows, loads them into an item list, wires a label table and report together, loads the template from the source tree and expands the list. This setup is likely needed by other label-sheet benchmarks too, and copying it means the copies can drift apart. I want this benchmark to use one shared sheet setup. It should still time only the check, and it should still skip with an error when the template fails to load.

Right now checkSheet does all of the following inside its own body. It builds a tab-separated string of kRows rows (item, barcode, qty, price), loads it with ItemListLoader using '.' as the decimal separator, and creates a LabelTable, a TfrxReport and LabelDataLinks. It loads the template from TAGPRESS_SOURCE_DIR and calls expandItemList with a limit of 1000000. Only after all that does the timed loop call checkLabels(list, report). Most of these headers are included only for that setup.

I'll move the setup into a bench-support helper, benchsupport::LabelSheetRun. Its constructor takes the row count and the template file and exposes `loaded`, `list` and `report`. The benchmark then keeps LabelCheck.h and TemplateClasses.h and drops the rest. Using a plain object with public members, rather than a free function that fills out-parameters, keeps the links object alive for as long as the report is in use. That matters because LabelDataLinks ties report and table together. The helper therefore has to own the table and the links as well as the list and the report, and it has to build them in the same order as the current code.

The helper also needs to be added to the bench build. It has to keep the same row format, decimal separator and expansion limit, because the "rows should all print" check depends on every generated row being valid. The template-not-loaded path still has to call SkipWithError and return before the loop runs. The rows/s counter stays on kRows. A useful test is that checkLabels returns no problems for both the EAN-13 and the QR sheets through the helper.